The word statistics run slowly and use a lot of memory on large inputs with many distinct words. Every new word currently costs its own heap allocation, and the final listing sorts pointers that are scattered across the heap. The statistics should handle big vocabularies much faster and with less memory, while producing exactly the same result as now: the same byte-ordered listing with the same counts and number format, and the same two totals in the protocol. Nothing about the output or its order may change.

Right now `wortsta` counts words in a `std::unordered_map<std::string, int64_t>`. For each finished word, `wort_fertig` does `++anzahl[wort]`. The first time a word appears, that creates a hash node and probably a heap string as well. Once the input is read, I fill a vector with pointers to the map entries and sort them by key. Then I write the count, a blank and the word for each entry, and report `liste.size()` as the number of distinct words. With a large vocabulary this means many small allocations while counting. The sort also keeps following pointers to nodes that sit in no useful order in memory.

I'd rather not just tune the map, for example with `reserve` or a different hasher, because that still leaves one node per word and a pointer sort. Instead I'll build a small open-addressing table local to this file. All distinct words go one after another into a single `std::string`. A vector of records holds each word's start, length and count. The slot array holds only the word index plus one, with 0 meaning free, and the upper 32 bits of the hash. Checking that stored half first lets most probes skip the full string comparison. The slot array starts at 1 << 16 entries and doubles once the number of words exceeds half the slots. Growing re-hashes each word from the text, so the full hash never has to be stored. The hash is FNV-1a with a final mix, so that the low bits used for the slot index are spread well.

For the sort, each record gets a key made of its first eight bytes packed big-endian as unsigned chars and zero-padded. Comparing these numbers gives the same result as comparing the bytes. Only when two keys are equal do I compare the rest with `substr(8)`. That tie-break is correct only if no word contains a NUL byte. Then two distinct words with equal keys must both be at least eight bytes long, because the longer one would need a NUL where the shorter one's padding is. I still need to confirm that the character table behind `buchstabe` never accepts byte 0 as part of a word. The order also has to match the old `std::string` comparison, which compares bytes as unsigned. The packed prefix and the `string_view` compare both do that, so words with bytes of 0x80 and above should keep their position.

Limits: the index is a `uint32_t`, so distinct words top out near four billion. That seems acceptable, but it is worth writing down. The total word count stays `int64_t`. The distinct count now comes from `tabelle.size()` instead of the vector's size.

The output code stays as it is in spirit. It writes `zahl(n, 3)`, a blank, the word and a newline inside one `BlockAusgabe`, just driven by a callback from the sorted walk. The `<unordered_map>` include can go once I've checked that nothing else in this file still uses it. The header comment should say that the sort happens in memory over the distinct words.

A test should compare the new listing byte for byte against the old behaviour. It should cover words that share their first eight bytes, words of exactly eight and nine bytes with the same start, words with high bytes, and repeated words to check the counts. It also needs enough distinct words to force at least one growth, which means more than 32768, to show that lookups still find existing entries after re-hashing. Both protocol totals must match as well.